The event-time test has to set up the clock and the time zone by hand: it puts the test clock on UTC, digs into the web-services time-zone settings and sets the detection mode and manual zone string. That setup should live in the shared test harness, so other tests can get the same state in one step and stay consistent with this one.

In HoraDoEventoNoFusoConfigurado, each case builds a MotorDeTeste and then does three things by hand. It calls relogio.SetUtcOffset(0), so the fixed 15:42:17 runs in UTC. It reaches TTimeZoneConf through OrvoNFePrincipal().Configuracoes().WebServices(). Then it sets the mode and the manual string from the case. Other tests that check times in a configured zone will probably need exactly this, and copying the chain of getters into each one invites drift. So I put a member on MotorDeTeste that takes the mode and the manual string, and document in the header what the clock and zone end up as.

A free helper inside this test file is the other option. But the harness already owns relogio and motor, so a method fits better. The order must stay as it is: the offset is set first, then the zone settings, and all of it before AutoridadeRoteirizada is built. The test's behaviour should not change. Each case must still give the same expected event time, and nothing new is asserted.